rzcfg can only read what network monitoring leaves behind: a database's event log and a machine's storage file. It cannot run the monitoring itself. Operators need a command that monitors a database's racks over the network for a set time, or until interrupted. It should store their values and events and report each second's progress.

Today this header declares IsMonitorCommand and RunMonitorCommand for two words only, "events AREA DB" and "storage FILE [--last N]". Its opening comment describes these as the commands that read what monitoring wrote. I'm adding "monitor AREA DB [--seconds N]" to the same group instead of starting a new command family. It shares the area/database arguments with "events", and its output is exactly what the other two read back. So the header comment should now name all three, and the declaration's comment should give the full grammar. The actual parsing stays in a separate ParseMonitorRun/RunMonitor pair, so the dispatcher only routes. When the options fail to parse, it falls through to the usage text and the failure exit.

Other parts have to move along with it. IsMonitorCommand must accept "monitor", and the usage text must describe one line per second and stopping on SIGINT or SIGTERM. The rack simulator needs a per-rack counting pattern so a test can predict the stored values. It also needs a raised descriptor limit for many racks. Tests should pin down that a run with --seconds stores the counting values and the poll-2 flag event, and that bad options print the usage.